When the running game runs in a folder other than the game's own, the checker's "Settings:" line puts that path mid-sentence and never says it is not the game's folder, so a player can mistake it for the game's folder. The line should match the wording of the usual case, say plainly that this is not the game's folder, and end with the path.

Today `ReportSettings` writes one of two sentences. When `runsIn` is null it says the plug-in reads the settings "in the folder the game runs in", with a note that this is the game's folder unless a shortcut starts it elsewhere. When `runsIn` is set, it says "Settings: name in PATH, the folder the running game runs in, where the plug-in reads it." Both cases state the same fact, but they are phrased differently. The second never says the folder differs from the game's folder, and that difference is the only reason it exists. Putting the path in the middle also makes a long path hard to read.

I'll build the second case on the first one's wording: "which the plug-in reads in the folder the running game runs in (not the game's folder): " followed by `PathText(*runsIn)` at the end. The null case stays as it is. The checker now gets the game's folder as an argument, and the scenario runner fills in placeholders from its own `gameFolder`, so a live check can run with the two folders different. A scenario test should pin the exact text of this line in that setup and should check that the runs-in path appears after the colon.